The stock-query benchmarks measure the ledger recompute (重新计算) inside a transaction that is rolled back after every run. The real tool commits the recompute and syncs it to disk, so the timings leave out the cost a user actually waits for. The recompute cases should time a committed run, as the tool does, and every run should still start from the same books. The other stock-query cases (current stock across all warehouses, current stock for one warehouse, and stock as of a day) should report their first run beside their median, as the other report benchmarks now do.

Right now each iteration of `recompute` pauses the timer and opens a `Transaction` held in a unique_ptr. In the wiped case it zeroes `gl_kc`, `gl_kczje`, `gl_pjjj`, `gl_sqsl` and `gl_sqje` in `jxc_goodslist` inside that same transaction. It then resumes timing and calls `recomputeStockLedger(first, kAllWarehousesKey)`, and after another pause drops the transaction so everything rolls back. The recompute therefore never commits inside the timed region, and whatever the commit and its sync cost is missing from the number. For the wiped case, where every row is rewritten, that cost is probably a large share.

I want the recompute itself to commit, as the tool does. Reproducibility then has to come from somewhere other than the rollback. On sound books the recompute writes nothing. On wiped books it rewrites every balance and leaves them sound again. So the next run starts from the same books either way, and I can drop the rollback entirely. In the wiped case the wiping gets its own untimed `Transaction` that is committed before the timer resumes.

The committed wipe leaves a write-ahead log behind. If I leave it there, the next run's timing includes folding it back, which depends on when a checkpoint happens to fire. So in the paused section I call `IdleCheckpoint::runPending()`, the way the program would after an idle moment. The sound-books case runs it too, which is harmless. An alternative would be to keep the rollback and time a separate commit, but that still would not match what the tool does, and it would miss the sync. The header comment has to change to say each run is committed, and it should still say the wiping is not timed.

For the other cases, I wrap the three `RegisterBenchmark` calls for current stock and as-of-a-day in `withFirstRun` from `BenchStats.h`, matching the report and receipt benchmarks. I am leaving the recompute registrations alone. A check should pin down that `pairs` stays the same across repetitions, and that a wiped run leaves balances equal to those on the sound books.